Up-arrow history recall in the command box does not reliably start over from the newest line. After running a command, or after the box loses and regains focus partway through browsing, Up should always recall the most recent command first, so users are not dropped into the middle of the history.

The existing history test runs "three more", then calls txtCommand_GotFocus before pressing Up, and expects "three more", "three", "two". That focus call probably hides whether executing a command resets the browse position by itself. It also never checks what happens when focus returns after the user has already stepped back through a few entries. The browse position probably persists across those events, so the next Up continues from a stale spot instead of the newest line. I want both cmdExecute_Click and txtCommand_GotFocus to put the browse position back at the newest entry.

In the test I drop the initial focus call, so the first Up right after execution must yield "three more". I press Up again and expect "three". Then I call txtCommand_GotFocus mid-browse and expect the next Up to return "three more" again. I use an empty string in the expected sequence as the marker for the focus event, which keeps the checks in one loop.